Two separate parameterised suites test what happens after DATA. One checks that the message body is stored unstuffed. The other checks that the backend's delivery verdict becomes the reply. Neither checks the other's half. The unstuffing cases never look at the reply text and never confirm that a new transaction can start. The verdict cases never look at what was actually delivered. I want one table-driven test in which every case checks four things: the delivered bytes, the reply code and text taken from the verdict, that the session has left message mode, and that MAIL is accepted afterwards.

The file has two such suites. SmtpStoredMessage feeds a message after the 354 and asserts a single 250. It checks that the backend got exactly one delivery whose message equals the unstuffed text, and that the session is neither Closed nor still ReceivingMessage. SmtpDeliveryVerdict sets backend.deliveryVerdict and feeds kMessage. It asserts the code and that the reply's lines are exactly the verdict text, then feeds kMail and expects 250 for a new transaction. Each suite pins down half of one behaviour: the end of the data phase, where the message is handed to the backend and the verdict comes back as the reply.

I want a single MessageCase that carries name, sent, stored, a verdict, and an expected code. The verdict defaults to Verdict::Accept("stored") and the code to 250, so the existing unstuffing rows stay as short as they are now. They then also get checked for reply text and for a following transaction. The two non-accept verdicts become extra rows that send kMessage and expect the stored bytes "Subject: hi\r\n\r\nbody\r\n". That is probably what kMessage unstuffs to, and I still need to confirm it against the constant before relying on it. The old "Stored" verdict row with "stored for 1 recipient" adds nothing once every default row exercises Accept, so it goes away.

I could instead keep both suites and add the missing assertions to each. That would duplicate the test body, and two tables would still grow separately. Folding the verdict into the case struct is the smaller step, because the body is nearly the same in both. The merged test sets the verdict, calls Open, feeds the data, and checks codes, reply lines, the delivered message, ReceivingMessage, and then kMail.

The Closed check can go. A 250 reply to kMail already shows the session is open and idle, which is the stronger statement. It also fits the deferred and refused rows. After a 451 or 554 the session should still take a new MAIL, and that is the point of those rows. A Refuse verdict must still leave a record in backend.delivered, since the delivery call happened and only its answer was a refusal. The test asserts exactly one delivery for every row, so the fake backend probably records every call whatever verdict it returns. I should check that before trusting the rows.

The explanatory comment about Receive leaving backend calls to the server sits above the verdict suite today. It moves to the merged struct, because that is now where verdicts are tested. The smuggling suite and the EachVerdictCase suite that follow stay as they are. The test name changes to something like IsDeliveredUnstuffedAndAnsweredWithTheVerdict to describe both halves. The instantiation keeps the name-based printer.

The edge cases the table has to keep are unchanged. Doubled leading dots unstuff once. Command words inside data are plain text. A bare CR before a dot does not end the message, so ".\r" has its dot taken as stuffing. A body exactly at the size limit is accepted. With the verdict text now checked on every row, each of these rows also confirms that the reply is a single line equal to the verdict text. They also confirm that the session resets properly after an accepted message, whatever odd bytes the body held.